Identifiers in this codebase mix Italian and English, which makes it harder to read and maintain. The helper that computes the single-precision quotient of a leaf weight by the least weight, then scales it, is still named in Italian. Give it an English name, in line with the ongoing move to English identifiers in the code. Computed counts and results must stay exactly the same.

The anonymous-namespace helper Quoziente divides w by least as floats, multiplies by factor and widens the result to double. It has two callers in this file. CalcolaNecessari calls it with a factor of 1.0f, floors each value plus kQuasiMezzo and sums over the leaves that are not excluded. DistribuisciCasiTestCoverage floors each scaled value and checks it with In16. I want to rename the helper to Quotient and change only its name, not its body. The float arithmetic before the cast has to stay, because moving to double math could shift a value across a floor boundary. That is also why I am not folding this into any wider cleanup.

Other translation units are moving the same way, for example kMargin, band and header in the chart view. Names like CalcolaNecessari, LeggiTag, kQuasiMezzo and In16 still need a look later, but I keep this step narrow. The helper lives in an anonymous namespace, so nothing outside this file can refer to it, and updating the two call sites is enough. No test should change. The existing tests for the counts and the In16 overflow paths should pass unchanged.